Every window test program sets up its private configuration and working folder the same way. Each one keeps its own temporary directory, checks that it is valid, and calls the sandbox helper with its path. The programs that need the measurement database also repeat the same few lines to open it. This copying is tedious and easy to get subtly wrong. The goal is one shared setup that a test's initTestCase can enter and check in a single step, plus a shared way to open the database the way the window expects.

Today the shared test header has only `useSandbox(folder)`. It sets XDG_CONFIG_HOME to the folder, makes the folder current, and turns on the appPlayRecord and appZeroOffsetAngle settings. Each test class owns a `QTemporaryDir sandbox_`, verifies `isValid()` itself, and passes `path()` to the helper. The measure and live tests also add the QSQLITE default connection to `laserData.db` inside the folder and verify that it opens. All of that is duplicated across the window tests. I'll fold it into a class that derives from QTemporaryDir, so the folder and its lifetime stay tied to the test object. `enter()` returns false when the directory is invalid and otherwise does what `useSandbox` did. `openDatabase()` opens the default connection on `filePath("laserData.db")`; per main it opens it that way for the window.

I prefer a subclass over a free function that takes a QTemporaryDir. It removes the separate validity check and keeps helpers like `filePath`, which the playback test still uses for its bags folder. `useSandbox` goes away, so every caller has to switch to `sandbox_.enter()`. The now-unused QTemporaryDir and QSqlDatabase includes can come out of those tests, and the header picks them up instead. The order in the live test matters: `initLoggerTable()` stays between entering and opening the database. A failing `enter()` should still fail initTestCase through QVERIFY, just as a failing `isValid()` did before.